The "×" close button on each character tab has no tooltip, so users hovering it get no hint of what it does. They also have no way to learn that a keyboard shortcut closes the tab. It should show a translatable tooltip naming the action and its current key.

In `_rebuild_tab_buttons` each tab gets a small `FlatButton` labelled "×". Its object name is `tab_close_%1`, its focus policy is NoFocus, and its click emits `close_clicked(i)`. No tooltip is set, so the only cue is the glyph. The close-tab shortcut exists elsewhere as `Shortcut::CloseTab`, but nothing in the strip surfaces it. I want the tooltip text to come from the translation table through `look::tq` with the key "tip_close_tab" and an English fallback. The key text should be filled in by `with_key` from the shortcuts header rather than written into the string. That way a rebinding or a platform-specific key stays in sync.

The tooltip is set when the buttons are rebuilt, so every tab gets it, including tabs added later. I still need to check whether `with_key` copes with a shortcut that has no binding and what it puts in place of `{key}` then. A test should build the strip and check that each `tab_close_N` button has a non-empty tooltip containing the CloseTab key text.